The test suite for the learning-state class still checks a mapping from a multiplication task to a flat cell number and back. That index is no longer part of how tasks are tracked, so the suite should only cover behaviour that still exists and must keep building.

Right now TestLernstand has a data-driven cells test. It feeds pairs such as 1 x 1, 10 x 1, 3 x 7, 7 x 3 and 10 x 10, expects cellOf to return 0, 9, 62, 26 and 99, and checks that taskOf turns each cell back into the same Task. The expected values amount to a column-major index over a ten-by-ten grid. Once cellOf and taskOf stop being how tasks are identified, this test either fails to compile or pins an internal detail nobody relies on. I could rewrite it against whatever replaces the index, but that would mostly restate equality of Task and add little value, so I'm dropping it entirely.

Both the slot declarations (cells_data, cells) and their definitions have to go, or the compiler or the linker complains. The other slots stay: levels, roundOrder, practiceRound, nextDayTheTasksAreDue and the rest. I still need to check that none of them, or any helper in this file, calls cellOf or taskOf. One thing the old rows caught was that 3 x 7 and 7 x 3 are different tasks. I should confirm that a remaining test still keeps those two apart.